When the program cannot open its tables, the message it shows is hard to act on. A damaged table is listed by its bare file name only, with no folder and no reason, so the office cannot tell which copy is broken or what is wrong with it. A wrong or moved database folder produces a long list of every table as "not found", which hides the real cause. A damaged table should instead be named by its full path together with the fault found. A missing folder, or a folder holding none of the tables, should be reported in one sentence that names that folder. Opening a different folder afterwards should replace the tables that were open before.

Today a table that exists but cannot be read goes into the "Los siguientes archivos no pudieron ser abiertos" list under its file name alone, followed by a carriage return. A table that is absent gets "No se encuentró el archivo" plus its full path. When the whole folder is missing, every startup table fails that second way. The old test for that case counts 2 + 21 carriage returns in a single message, so a single mistyped location gives the user a wall of lines. None of these lines says why a present file was rejected, even though the reader must already know: a file too short to hold a header, a header whose block count does not match the file length, or a declared field that is absent.

The fix runs in two directions. For damaged files I want each line to read as the native path, then ": ", then a short Spanish fault. Examples are "no es una tabla Paradox (39 bytes, menos que un encabezado de tabla)", "archivo cortado: el encabezado indica 1 bloques y el archivo tiene 0", and "le falta el campo \"UNIDAD\"". Where those texts come from in the table reader, and whether it already produces them in this form, still needs a look. The wrapper built by openFailureMessage stays as it is, and so does the "No se encuentró el archivo" line for a single missing table. The test that checks table order therefore only changes in its Propieta.DB line, which now carries the folder and the 2-byte fault.

For the folder, I check it before opening any table. I considered leaving the per-table listing and merely shortening it. But a folder that is not a directory, or one where none of the startup tables exist, is really a single fault. So OpenTables reports missingFolderMessage or folderWithoutTablesMessage once and opens nothing. The text for a missing folder is "No se encontró la carpeta de las tablas de la base de datos:" followed by two carriage returns and the folder. The other text is "La carpeta … no tiene las tablas de la base de datos." The command-line tests change to match: standard error holds the folder sentence and then "El programa se cerrará.".

I also want a way to point an already created module at another folder, because a user who has picked the right folder should not have to restart. OpenDatabaseDir cleans the path, stores it, and reruns OpenTables. OpenTables now starts with CloseTables instead of closing only Liquidacion2, so nothing from the previous folder stays open.

The edge cases deserve care. A folder that holds only unrelated files, such as a Notas.txt, must hit the "no tables" message and not the per-file list. A folder with some tables present and one missing must still produce the ordinary list, so the "no tables" path applies only when none exist. After the missing-folder report, Admin must not be open. The "header garbled" row expects only "no es una tabla Paradox" with no byte count, so the size detail belongs solely to files shorter than a header.

The tests should pin down the exact message text and path for each kind of damage, and reading damaged tables must leave every file's digest unchanged. The missing-folder case must produce exactly one message. Opening the office folder after a failed start must succeed without adding a message, read Admin's NOMBRE, and report DatabaseDir as the folder passed in. Removing Juicios.db and reopening must fail and add exactly one more message.